Copying and moving work from plain path strings. Between the check and each later step, a folder on the way can be swapped for another, for example replaced by a link, and the copy then reads from or writes into a place the user never chose. A move could even delete in a folder that is no longer the one the copy came from. Copy, part-copy and move steps need to act inside the exact folders that were checked. When a folder has left its path, or the source is no longer the item that was checked, the step should refuse with a clear message.

Today copyTree takes a source and a target PathBytes, and PartCopy is built on a QString folder. Its copy takes a source path, and place and replace take full paths. Every step resolves the whole path again, so nothing ties the folder looked at earlier to the folder written or read later. In the other changes, finishMove already gets an overload that takes held folders. It refuses with ESTALE and the folder's refusal text when `from` is no longer at its path, and it renames with renameNoReplaceAt relative to the held fd. The sync runner now carries a leftHeld and a rightHeld, and expectUnchanged stats by fd and name. The copy side has to match that model, or the chain breaks exactly at the copy.

In this header I add a copyTree overload that takes a HeldFolder and a name for each side, plus an optional `shown` stat. It throws the folder's refusal if either folder has left its path, or if the source is no longer the item whose stat was shown. I keep the path-based copyTree for callers that have nothing held yet, the same way finishMove keeps a path wrapper. PartCopy becomes bound to one HeldFolder. The comment says the folder outlives it, so it stores a reference to it rather than a copy. It keeps name_ next to bytes_ and path_, and path_ stays the text used for messages. copy now needs the source folder, its name and the `shown` stat, which is not optional there: a part copy always comes after a compare or a stat. place and replace take names in the folder, not paths.

I considered opening the parent again from the path inside each call, since openParent already exists. That only moves the race window and does not close it, and it would also disagree with finishMove, which now works on held fds. Passing the held folder down is what the CopyJob rework supports: copyEntry has lost its dstPath, and the first copies of hard links are kept as a held dir fd plus a name, not as a path.

Callers of PartCopy and copyTree have to be updated to hold their folders. The implementation of copy must compare the stat at the name against `shown`, probably by device, inode and type, before it copies anything. Tests should pin down the following. A copy into a target folder that was swapped for a link after it was held is refused and writes nothing. A source replaced after it was shown is refused. place still returns errno when the name is taken. replace sends the old item to the Trash by name. A held folder that has gone away surfaces its refusal description rather than a bare errno.